The archiver runner starts 7zz with its own vfork code: raw system calls in the child, handlers reset by hand, a parent-death signal, descriptors moved onto the standard three. The MIME step starts update-mime-database through QProcess. Two ways of starting children are two things to keep right. The archiver also gets the starting thread's blocked signals and ignored signals. It should start clean: every signal at its default, none blocked, and it should still die with the thread that started it. Input too large for the pipe should fail rather than hang.

Today RunArchiver builds its argument and environment vectors and blocks every signal in the calling thread. It then vforks into BecomeArchiver. That function runs on the parent's memory using only raw syscalls. It sets every handled signal back to default, sets PR_SET_PDEATHSIG to SIGKILL, and checks that getppid still matches. It moves the pipe ends onto descriptors 0 to 2, optionally fchdirs, and clears close-on-exec on the shared file. Last, it restores the caller's mask and execs. The parent waits with its own WaitFor loop around waitpid and cancels with kill(pid, SIGKILL). This works, but it is delicate code that lives only here. Meanwhile the MIME update uses QProcess, so the project starts children in two unrelated ways.

One part of the current behaviour is wrong by design. The child gets back the caller's signal mask, and anything the caller ignores stays ignored across the exec. If the starting thread blocks SIGUSR1 or ignores SIGPIPE, 7zz runs with that state too. A stop or a broken pipe may then not end it the way it ends any other program. I want the archiver to start with every signal at its default and none blocked, whatever the starter does.

Rather than patch BecomeArchiver, I move child starting into the project's spawn module. RunArchiver fills a SpawnRequest with the program, arguments, ChildEnvironment(), the three pipe ends, the working folder and the inherited shared file. It asks for diesWithStarter and gets back a ChildProcess it can Kill and Wait on. That removes Pointers, ChildStart, OnStandardNumber, BecomeArchiver, StartChild, Spawn and WaitFor. It also drops the csignal, pthread, prctl, syscall and wait includes. Dying with the starting thread now goes through a tether rather than a parent-death signal set in the child. I need to confirm in the spawn code that the tether really kills the archiver when the starting thread goes. I also keep the existing check that rejects a shared file numbered 0 to 2, since the spawn would overwrite such a descriptor with a standard stream. The MIME update moves to the same spawn. It uses WaitFor with kUpdateTimeoutMs, then Kill and Wait on a timeout, as QProcess did before. QProcess had merged the channels and fed it /dev/null as input. I should check what the spawn's defaults do with unset descriptors.

FillInput writes the input into the pipe before the child exists, while we still hold the read end. The old comment only claimed the input was far below pipe capacity. If it ever isn't, the write blocks for ever, because no reader exists yet. I make this explicit. Input larger than F_GETPIPE_SZ is refused, and the write end becomes O_NONBLOCK, so a short pipe fails the run instead of hanging it.

Exit codes keep their meaning as long as ChildProcess::Wait maps a non-normal end to -1 like WaitFor did. That still needs a look. Cancel still kills the child, breaks out of the poll loop, then waits.

For tests, the signal-mask test turns around. Across the cases of blocked SIGUSR1 and ignored SIGUSR2 and SIGPIPE, grep standing in for 7zz must report nothing blocked and nothing ignored. A stop must end it normally. I also want a test that finds the running 7zz among the thread's children by its comm name, not the tether's. It should check that the child holds only the descriptors it should, and that it dies when its starting thread ends.